Several end-to-end tests repeat the same steps to cancel a running installation: press Cancel, wait for the confirmation box, check its text and answer it. That duplication invites drift between tests. The tests should share one cancel-and-confirm path so they stay consistent.

In this test, after the step-list page appears, I press PSBTN_CANCEL, wait for a message box, assert that its window is non-null, expect its text to equal Message(IDS_CONFIRM_CANCEL), and answer IDYES. The limits and install cancel tests repeat this same sequence word for word. I'm moving it into a static helper on the E2eTest fixture, AnswerCancel, which takes the driver and the answer. It returns false after ADD_FAILURE when no confirmation box appears, so each caller wraps it in ASSERT_TRUE and still stops early.

A helper that asserted inside itself would only leave that helper on failure, not the test, which is why it returns a bool. The text check stays an EXPECT. Once the message check moves into the fixture source, this file no longer needs res/TextIds.h, and the fixture includes it instead. Whether anything else in this file still uses a text id needs a quick check before I drop the include.